The test harness that launches the program as a child process always connects the child's standard input to /dev/null. That means no test can type anything into the program: it cannot answer a prompt, and it cannot feed the program lines while it runs. We need a way for a test to ask for a run whose standard input it can write to, with text handed to the child as the test chooses. Existing tests must keep working unchanged, and their runs should still see empty input.

Today the ProgramRun constructor builds the argument list and the child environment. It creates pipes for stdout and stderr. Its posix_spawn file actions open /dev/null read-only onto STDIN_FILENO and dup2 the pipe write ends onto stdout and stderr. After the spawn, the parent closes its copies of the write ends and keeps the read ends in outFd_ and errFd_. Nothing on the parent side ever reaches the child's stdin, so a test cannot drive interactive behaviour.

I'll add a third constructor parameter, `input`, defaulting to false in the header so current callers don't change. When it is set, I create a third pipe with pipe2 and O_CLOEXEC, the same way I assume the output pipes are made, and dup2 its read end onto STDIN_FILENO instead of opening /dev/null. If that pipe2 call fails, I close all four output and error pipe ends and return early, matching the early return already taken when the stderr pipe can't be made. After the spawn, the parent closes the read end, as it already does for the child-side ends of the output pipes, and keeps the write end in inFd_. Without `input`, inPipe stays at -1, so inFd_ stays -1.

I'm choosing a separate WriteInput call over passing all the input up front. This lets a test write, wait for output, and then write more. WriteInput loops until the whole string is written, retries on EINTR, and returns false on an error or a zero-byte write. It also returns false when there is no input pipe at all, so the return value means "all of it went". The write end stays open until the destructor, which first waits for the child if there is no result yet and then closes inFd_. So a child that reads until EOF will block until Wait's limit kills it, which matches the header comment. One open point still needs a look: a write after the child has exited could raise SIGPIPE in the test process unless that signal is already handled somewhere.

Tests should cover these cases. A run without `input` still sees empty stdin. A run with `input` receives exactly the bytes written, including text sent in several pieces with output checked between them. WriteInput returns false on a run made without `input`.